Today the wheel search's annealing always runs its temperature down from 1 to 0.05 in every round and then starts over. For long searches that begin from an already good design, this schedule wastes time. It cools too far too often, and it keeps reheating in ways that don't help. I want the search tool to offer an option that keeps the annealing at one chosen temperature for the whole search without symmetry, given as `--anneal=T`. A temperature that is zero, negative, or not a number should be rejected with the usage message. Runs without the option should behave as they do now.

The annealer's `anneal` loop sets the temperature as 0.05 raised to the phase within a round, so every round falls from 1 to 0.05 and the next round reheats. A worse move is accepted with probability exp(-delta/temperature). Near the end of each round almost nothing worse gets through, and right after the reset a great deal does. Starting from a good design, I expect it to do better at a steady temperature where a one-case worsening is taken roughly once in a hundred to a thousand tries. I'll make the schedule optional. `WheelSearchRequest` gets an optional temperature, `anneal` takes it as `held`, and when it is set that value replaces the falling one. A per-round parameter or a cooling factor would not give the steady wandering I'm after, so holding one value is the simpler choice.

In the tool, `--anneal=` is parsed together with `--groups=` before the game check, so a bad value can fold into the same usage failure, exit 2. `toDouble` reports whether it parsed, and I also require the value to be greater than 0. That rejects 0, which would make the exp division meaningless. Setting the option should route the no-symmetry search to `SearchWheel` even when `CoverPairs` is small enough for `SearchCover`, because only `SearchWheel` knows about a temperature. The afterword of the tool's output line presumably also needs to mention the temperature. I still need to check that part and what "shipped" means there.

For tests, the `limited` test gets a cold held temperature of 1e-9, which accepts essentially no worse move. It should still return 10 tickets but leave more holes than the falling schedule does, which proves the held value is actually used. The tool's data rows cover an 8:3/3 run with `--anneal=0.3` that reaches 4 tickets, plus exit 2 with "usage" for both `--anneal=0` and `--anneal=warm`.